The settings object can only save several entries at once when they all sit in its current section. Callers who need to change keys in two or more sections together must make separate writes, so a failure halfway leaves the file half updated. I want one all-or-none save across sections, refused with the same clear reasons as today. Also, when the object creates its settings file or the one missing folder level, the modes come from the umask alone. Under a loose umask, other users could then write the file that names the devices this program opens.

Today `DataSave` takes key/value pairs and always writes them into `mSection` through the section-bound `IniWriteValues`. It first refuses a missing file, then refuses when `mSection` or the list is empty, then checks each pair. An empty item gives "no section or entry named" and an empty value gives "an empty value is never written". To cover several sections, I will add a `DataSave` overload over entries that each carry their own section, key and value, and have it call the multi-section `IniWriteValues(path, entries)`. That one call keeps the write all or none. The pair version then just builds entries with `mSection` and forwards, so both share one set of checks. I prefer this to looping single-section writes, which would lose atomicity.

The section check becomes per entry. The message rule has to keep the old meaning: "an empty value is never written" only when the section and item are both present and the value is empty, and "no section or entry named" for anything else, including an empty list. With a second overload, `DataWrite`'s braced `{{mItem, value}}` could probably match either vector type. I'll spell out the pair vector there so the call stays unambiguous. The header must include the ini file header for the entry type.

For creation, `FileCreate` currently opens with 0666 and `mkdir` uses 0777. I'll ask for 0644 and 0700 instead. The umask can still narrow these but can no longer widen them into group or other write. A test should run file creation under umask 000, 022 and 077. It should expect the file at 0644, 0644 and 0600, and the folder at 0700 each time. Saving across sections through the object deserves a check too, along with the error text for an empty section in one entry.